The on-screen ruler shows only its static scale today. Hovering over it tells you nothing about where the pointer sits on the ruler, and you cannot leave marks on it to compare distances. The ruler should show a live readout of the pointer's position along it while the pointer rests over it. It should also let the user toggle marks at the pointer and clear them all. The readout should stay correct when the ruler is moved by keys, dragged, turned or rescaled, and marks should survive a re-render unless they fall off the ruler. Drags should not drag a stale readout along.

Right now the form paints one thing: `FormPaint` presents `Picture_.Picture`, the ruler as `RenderRuler` drew it, and `Render` rebuilds that picture from the settings, font and window size. Mouse handling serves dragging only. `FormMouseDown` records `DragOffset_`, `FormMouseMove` returns early unless the window holds mouse capture, and `FormMouseUp` releases capture. With no capture, a mouse move is ignored, so nothing ever reads the pointer.

My plan is to keep two pieces of state next to the picture. One is an optional pointer offset along the ruler, `Pointer_`. The other is a marks collection, `Marks_`. A separate overlay object, `Overlay_`, owns a copy of the picture with the readout and marks drawn over it. I don't want to redraw the whole ruler on every mouse move. Instead `ShowOverlay` hands the overlay the current pointer and mark offsets. The overlay returns the rectangles it changed, and I repaint only when that list isn't empty. `FormPaint` then presents `Overlay_.Shown(Picture_.Picture)`, which probably falls back to the bare picture when nothing is drawn. Another option is to bake marks into `RenderRuler` itself, but that would re-render the scale for every hover and every toggle, which is slow for a long, broad ruler.

Converting screen coordinates to a ruler offset needs the cursor in window coordinates. `CursorInWindow` subtracts `WindowBounds()`'s top-left from the OS cursor position, using `Saturate` the way the drag code already does. Reading uses `Axis().OffsetOf`, and it yields nothing when the cursor is off the scale. Toggling a mark uses `OffsetAlong`, which is also optional. When `Marks_.Toggle` reports the marks are full, I skip the repaint because nothing changed. `ClearMarks` returns early when the set is already empty.

The edge cases drive most of the wiring. When the ruler moves by keys under a resting pointer, the pointer now sits over a different offset, so `MoveCenterTo` re-reads it if `Pointer_` is set. A drag should hide the readout, so `FormMouseDown` resets `Pointer_` and refreshes the overlay. `FormMouseMove` without capture becomes the hover path. `FormMouseUp` checks whether capture was held before releasing, and if so it reads the pointer right away where the drag ended. `Render` is where turns and rescales land. After the new picture is built, marks keep their offsets but are trimmed to `FirstOffset`..`LastOffset` via `KeepWithin`. A resting pointer is re-read, and the overlay is reset with a look derived from the picture's color, the font, the DPI and the axis breadth.

Memory matters too. `Render` already frees the old picture before making the new one so two don't coexist. The overlay holds its own full-size copy, so I clear it alongside the picture there, and also in `FormDestroy`. The header needs the new members and methods. Key bindings for toggle-at-pointer and clear probably live elsewhere and still need a look. The overlay and marks types themselves also need writing.

Tests should pin down the following. Hovering produces a readout whose offset matches the cursor, and a drag clears it. Mouse-up after a drag restores it at the final spot. A keyboard move under a resting pointer updates the reading. Toggling at the same offset twice removes the mark. A full set refuses more without repainting. Clearing an empty set doesn't repaint. After a rescale that shortens the ruler, marks beyond the last offset are gone while the rest keep their offsets.